The selector panel has no test for two of its behaviours. The first is hot-item tracking. As the mouse moves over the items, OnHotTool should fire once for each item entered and not again for moves inside the same item, and the panel's hint should become the hint of the item under the mouse. The second is owner drawing. When OnDrawItem is assigned, the panel should paint only the state background and leave the item's content, such as its colour swatch, to the owner, passing each item's rectangle. Both behaviours need to be pinned down so regressions show up.

The existing selector panel tests cover press, drag and release selection. Nothing yet checks the hover path or the owner-draw path. Those are the two places where a user-visible contract sits. A tool palette relies on OnHotTool to update status text, and it relies on the item hint reaching the panel so the tooltip is right. An owner that sets OnDrawItem expects the panel not to paint over its content.

I'll build a panel with four items in one row by setting ButtonsPerRow to 4 and calling ArrangeItems. Each item gets a distinct hint and a red background colour. I'll move the mouse to the centre of item 1, then one pixel further inside item 1, then to item 3. The one-pixel move is the edge case: staying inside the same item must not fire the event again. The recorded list should therefore be exactly 1 then 3, and Hint() should read "tool 3". I'm deliberately skipping item 2 so that the entered items are not simply consecutive.

For drawing I'll count red pixels inside item 2's ItemRect on the host image. The panel sits at 10,10 on the host, so item coordinates get that offset. First, with no handler, there must be some red, which is the panel's own swatch. That check proves the later comparison means something. Then I'll assign OnDrawItem with a handler that records indices, checks that item 2's rectangle equals ItemRect, and draws nothing. After invalidating and capturing again, item 2 should contain no red, and the handler must have been called for item 2.

Comparing against a baseline that has red is better than only asserting the final result. Without the baseline, a swatch that never rendered would pass trivially. I'm not asserting the exact state-background colour, because the test only needs to show that the content is the owner's job. The test needs std::find, so algorithm gets included. The panel implementation itself probably still needs a look, to confirm that the hint is set on entry and that the swatch is skipped when the handler is set.